The texel addressing helpers, meaning wrap, mirror, border, mirror-once and clamp index mapping, the coordinate-to-texel scaling with its NaN and range guard, and the 1/256 snapping, are written out twice. One copy is in the rasteriser's sampling code and the other in the per-level float-copy sampling path. The two paths should address texels identically, with only one definition to maintain, so they cannot quietly drift apart.

This file has its own copies of AddressTexel, TexelCoordinate and SnapTexel above the TexelStore. They match the rasteriser's versions except that the comments are missing. If either copy changes without the other, the float-copy path would sample differently from the rasteriser. That is exactly the sort of subtle mismatch in pixel output that is painful to track down. I am moving the three helpers into the shared pipeline header as inline functions in namespace kd3d9, next to FloatFromBits, and adding the algorithm include there for std::clamp. Both sampling files then drop their local copies. In the header the functions use long long instead of i64, so they don't depend on whichever alias each file defines. That should probably be the same type, but I still need to check that i64 here really is long long, or at least converts cleanly at the call sites.

Behaviour should not change. The bodies are identical, including the power-of-two wrap fast path and the clamp to ±2^40 that keeps SnapTexel's conversion exact. I also need to confirm that this file includes the header and that the unqualified calls resolve to the kd3d9 namespace. A test should pin down that the two paths return the same samples across all address modes, for negative and non-power-of-two sizes, for NaN coordinates, and for coordinates that land exactly on a texel edge.